Only one stylus is tracked today. Each element keeps a single "pen inside" flag, so a second finger on a multi-touch screen disturbs the first. One finger leaving or entering a pad or panel, or starting a new stroke, wrongly changes how another finger's stroke is treated. Each touch point should enter and leave elements on its own.

In this file, GroupElement::StrokeMembers passes a stroke segment to every visual member through OnStroke, with only the parent's pen-inside flag. GroupElement::ResetPenInside sets one boolean on every direct member panel. Because that state is a single flag per element, a PenDown from one finger clears what another finger relies on. That is why a held pad looks as if the pen left it. The other files are moving penInside_ to one bit per touch point and adding a point parameter to OnStroke and SetPenInside. So this group code has to carry the point number through. StrokeMembers gains a point argument and forwards it to each member's OnStroke. ResetPenInside takes the point and calls SetPenInside(point, inside) on member panels.

The parentPenInside boolean stays, because the caller already resolves it for the given point. The panel passes IsPenInside(point). StrokeMembers still iterates over a copy of members_, so a member that changes the list during a stroke is handled as before. A test should check two things. Resetting point 1 leaves point 0's inside bit on nested panels untouched. A stroke on one point does not count as staying inside a panel that only another point occupies.